Conversions run only on this computer, even when other machines could share the work. Users want to list other machines in a Tools dialog, check each one, and see which machine a row is converting on. All of this has to appear in the chosen interface language.

The language text structure holds every user-visible string, grouped by section, and this feature adds a new section. The menu entry needs a text, because DisplayLanguage sets each action's text from a field of the structure. The machines dialog needs its title, column headings, buttons and check states. A check can fail for several reasons, each with its own message: unknown host, changed key, login refused, unreachable, program missing, bad answer, connection lost, lost twice. The row look needs a running-status suffix, StatusOnMachine. It is used through arg() with the machine name, so the translation must contain a %1 placeholder.

I keep these as plain QString fields next to the file-info texts, like the other groups, and do not build a separate table. The language loader and the translation files probably need the new keys and defaults too; that still needs a look. A test should confirm that every new field loads and that StatusOnMachine formats correctly with a name.